The style word's kind field is decoded by hand across the renderer, with raw numbers like "< 5", "== 5" and ">= 6" and several private copies of a StyleKind helper. Give the kinds one shared named meaning so every drawing path agrees on what counts as a line and what counts as a marker.

In this file, a local StyleKind masks the kind bits out of the style word, and AddCurveToDepthList treats a curve as lines when that kind is below 5. The same test is written again in the pcolor drawing, the legend, the time layout, the default-style logic and the surface code. Each copy hard-codes the numbers, so 5 as "nothing drawn" and 6 to 14 as markers stay implicit. A per-file helper would keep that drift. The shared header gets an enum of the kinds and constexpr StyleKind and IsLineKind, and every caller switches to them.

IsLineKind covers kinds 0 to 4, so for any value the field can hold it gives the same answer as "< 5". The curve path should then behave exactly as before. I still need to check that no other file keeps its own StyleKind overload, because a leftover one would clash with the shared constexpr one. A test should confirm that curves with kinds 4, 5 and 6 still split into lines and points as they do now.